The terminal token sent as the pdv-token header is a copy held in the session. When a refresh of quv_pdv brings a new token, renewals keep sending the old one. The token should be read as stored at each use, from any thread. Reading it on the upload thread must not disturb the synchronisation flags that thread holds down during its pass.

Today TSessao keeps a TokenRemoto string that callers fill when the terminal is set up. It is a copy, so a later update of token_remoto in quv_pdv never reaches the token request. There is also readRemoteToken, which goes through textoPdv. That path probably goes through a TConexao, and making one raises the synchronisation flags. The upload thread renews the access token in the middle of its pass while it holds SincronizarDados down, so reading the token that way would undo that.

I will drop the field and turn the reader into TokenRemoto(). It runs a db::Query on banco(), which is presumably the calling thread's own connection, using kSqlPdv. It returns empty when there is no row or no token_remoto column. The token renewal should call it, and tests that assigned the field stop doing so. A test should update quv_pdv, then renew on a std::thread with SincronizarDados false. It should check that the flag is still false afterwards, and that the two token requests carry the old pdv-token and then the new one.